The open-time benchmark reports a plain read, a streaming read and open-to-first-screen, but not what mapping and indexing the log costs by itself. Because of that, I can't tell how much of the first-screen time is the log and how much is window, controller and table setup. I want that log-only cost measured and printed next to the other figures, relative to the streaming read.

Today the benchmark times a plain read and a streaming read. It then takes baseline resident and private memory and builds the UIWindow, the calls EventListController and the table, reporting open-to-first-screen as a ratio of both reads. That total mixes log work with UI work, and the mapping code and search text are changing at the same time (MAP_POPULATE, per-record searchText), so I need the log's share on its own. I'll time a fresh calmora::viewer::EventLog(file) and take current().count(). Using a reader of its own keeps the measurement apart from the one the controller opens. I'll take the best of three, the same way the read timings are steadied. The record count proves the snapshot was actually built.

I'll place the loop after the memory baselines are taken and before the open timer starts. That keeps it out of the open measurement, though it may warm the page cache and flatter the open time somewhat. It does run before the private-memory growth figure, which is measured against those baselines, so whatever the three throwaway logs leave allocated would probably count in that growth. That needs a look. The new line prints the time, its ratio to streamMs, and the record count as long long.